Text conversion with iconv sometimes reports failure even though the input converts cleanly. It happens when the output spans more than one buffer. In that case the check reads errno after the appended bytes have been stored, and that store can change errno. The conversion should succeed whenever iconv only stopped because the buffer was full.

Convert calls iconv in a loop, converting into a fixed local buffer and appending what it wrote to out. Once iconv returns (size_t)-1, it only counts as fine if errno is E2BIG, which means the buffer filled and the loop goes round again. Right now the code runs out.append before it tests errno. Appending can allocate, and a successful allocation is still allowed to set errno. One example is a growing block being moved by another arena. So E2BIG can be overwritten, ok turns false, and a good conversion fails partway through.

The fix is to read errno into ok right after iconv returns, before anything else can touch it, and append afterwards. The logic and the later shift-state flush stay as they are. Saving errno in a local would also work, but computing ok first is simpler. A test should convert input large enough to fill the buffer several times and check that the result is complete. Making errno change during the append is hard to force reliably.